Closing the main window from outside while it is busy does not end the work cleanly. If the close arrives while the results are still being built, or while the marked duplicates are being moved to the trash, the window should stop that work and finish closing. It should not go on to show the results page, the removal's finish dialog or a refresh over a window that is already closing. After such a close, every file should be either where it was or in the trash, and at least one copy of each duplicate should stay.

Both busy phases of the main window can run while a close is already pending. The results fill is a long loop, and the removal waits on the trash operation. Both keep pumping messages, so a WM_CLOSE posted from outside can reach the window in the middle of either. The risk is that the close is noted but the work carries on afterwards. The fill would then finish and switch to the results page, and the removal would open its finish dialog and refresh the tree on top of a window that is going away. I want tests that describe the wanted behaviour in both cases, so the handling around them can be checked against something concrete.

The key observation is what "a dialog opened over a closing window" looks like from the window itself. A modal dialog disables its owner, so the owner receives WM_ENABLE with wParam 0. I add a small subclass of CKestUIDlg that overrides WindowProc and counts those messages only once IsClosing() is true. Hooking into each dialog class would be brittle. This counter catches any modal, whether it is the finish message box, a confirmation or anything added later, and it costs one counter.

For the fill, I need the build to be slow enough that the close lands inside it. The end-to-end tests already slow the fill through ZUDIROROZ_TEST_SLOW_FILL_MS, so I set it to a large value with ScopedEnvironment. The test uses two identical files so that there is a result to fill. The close is posted from inside the StartAnalyeDlg callback, and the callback also records that the results page was filling at that moment. That proves the close really arrived during the build and not before or after it. Afterwards the run result should be IDCANCEL and IsFilling() should be false. The current page should still be the home page, and no dialog should have been counted. The main body just pumps until IsClosing() becomes true, with a 20000 ms bound so that a regression shows up as a failure rather than a hang.

The removal test needs a real trash, so I use TrashTestHome in a derived fixture. It is a member because it must exist before the window system starts GLib. The data is three folders, each with the same picture and the same notes. Auto-select should then mark four rows, leaving one copy of each content unmarked, and I assert that count before going on. The ordering matters here. I post the remove command and the close in the same round so that the close is handled inside the removal's wait, which is exactly the edge I care about.

The outcome checks are deliberately loose about how far the removal got, because the timing decides that. What must hold is that the run returns IDCANCEL, that no dialog is counted after the close, and that the number of files still in place plus the number in the trash equals all six. That rules out files that are lost or half moved. At least two must remain in place, one copy of each duplicate.

The production side still needs a look. The fill loop and the removal's completion path should probably check IsClosing() and skip the page switch, the finish dialog and the refresh when it is set. I also sort the engine/scan_state.h include into its alphabetical place and add the headers that the new tests use.